When the frame extractor hands over already-encoded frame bytes and writing them fails, the writer falls back to re-encoding from the image. Frames may now arrive without an image, and their bytes may already carry the tags. A refused write should be reported with the system's reason instead.

Today the documented contract of writeEncodedImage is that it runs writeImage's whole chain of writers in two cases: when no bytes are given, and when the given bytes cannot be written. That second fallback assumes an image is always at hand. FrameFiler is moving to frames whose bytes are given and that then need no image. With FrameTags, those bytes may also hold the tags placed into them as they are written. Re-encoding from image would have nothing to work with, or would silently lose those tags. So I am narrowing the contract. The chain runs only when there are no bytes. A failed write of given bytes returns false, and failure carries the system's word for the refusal.

The tags stay with the caller, but no longer only through PendingMetadataCopy, so I am dropping that name. I am also stating that encoding may run on any thread, since frames are encoded while the filer thread writes. A test should check two things. A refused write with bytes and an empty image returns false with a reason, and no other writer is tried. With no bytes, the full chain still runs.